Code run in the child sandbox can currently change any folder it can reach. We need a way to give the child a folder it can read but not modify, including when running as root. The host must stay unaffected, and a setup failure should be reported as a cannot-run error.

The child-setup helpers already include MountSmallTmpfs and BecomeNobody. Nothing yet makes an existing folder unwritable. File permissions alone are not enough, because the body may still be root when the folder is prepared. A read-only mount applies no matter who writes. I first unshare a private mount namespace and mark / recursively private, so nothing leaks back to the host. Then I bind the folder onto itself and remount that bind with MS_RDONLY. Two steps are needed because the read-only flag is not applied on the initial bind.

Every failure returns text beginning with kCannotRunPrefix, matching MountSmallTmpfs. Both mount calls share one message, and errno comes from whichever call failed. The helper needs privilege, so callers must run it before BecomeNobody; the header comment should say so. A test should run it in a child via RunInChild and check that writing into the folder fails while the host copy stays writable. A missing folder should return the prefixed error.